The skin validator passes a caption whose colours reach 4.5:1 by their RGB values, yet the caption can read faintly on screen. This happens when its font's strokes are thinner than a pixel. Skin completeness checking should also catch a caption at rest that falls short of the required contrast as actually drawn in its description's font. This way, skins that look legible on paper but not on screen get reported.

Today CheckSkinCompleteness flags a text colour only when the plain colour ratio on a surface from SkinTextSurfaces falls below its least value, 4.5:1 or 3:1 for what is disabled. A pale grey just above that threshold passes. Drawn in a thin font, its antialiased strokes read well below the ratio. The ink measurement we use in the builder is the tool for this. I move it into the engine, take plain 0xRRGGBB values and a font with a string name, so the validator can use it too. Each text surface then carries the font of the description that draws it.

I only run the drawn check for captions at rest whose colours already pass, and that have a font name. The skin colours and the hint have no name because other fonts draw them. Hot, pressed and focused states, selections and the title bar keep being held to their colours' contrast. The measurement uses a fixed sample of the program's characters and reports the weakest character. The header comment for CheckSkinCompleteness must say this. A test should set a check box's framefontcolor to the palest grey reaching 4.6:1 on the face and expect a "reads at" complaint.